Two places split work between the calling thread and the helper thread, and each has its own copy of the logic. The packed train list version stops on failure and rethrows what a piece threw. The distinct-key sort version, which splits into two pieces, has no failure handling at all. Work split across the two threads should behave the same everywhere, including passing an exception back to the caller.

Today PackedTrainList::FillInPieces hands out pieces through an atomic counter. Both threads take pieces from it until none is left. A piece that throws sets the counter to count, so neither thread takes more, and its exception is kept and rethrown after helper.Wait(). InTwoPieces in the DistinctKeySort source does the same hand-out for exactly two pieces but catches nothing. A throw inside it would escape the thread's take loop, and that probably means terminate on the helper. I'll lift the FillInPieces version into the helper header as a template, ShareOut(count, piece), with pieces indexed by std::size_t. I'm choosing it over InTwoPieces because it already handles failure. Both call sites then use it, and the piece-copy cache-line comment stays with FillInPieces. The atomic and exception includes move into the header.

When both threads fail, the caller's own exception wins. The one from the helper is dropped. The atomic store of count is only a hint to stop. A piece already running on the other thread still finishes. A test should run 40 pieces and check that each ran exactly once. It should also check that a throw from piece 17 reaches the caller.